When a new message is posted, the index records are written and the insert stands before the body and attachments are placed in the message's directory. A writer that dies in between, or a body write that fails, leaves a message that is listed but has no body or files. In the other order, an insert taken back by recovery can leave a directory behind for a number that is free again. A new message should never be listed without its files. When a post does not complete, whether it was killed or a step failed, both the insert and its directory should go.

Today `b_BWRITEWR` calls `Fio_BBS_IDX(MODE_INSERT)`. That runs an `IndexWriteSession` over the five index files and commits. Only after the session has ended does it clear and recreate the number's directory, write the body with `Fio_BODY_TXT`, and store the attachments. The folder lock is released by then, and the journal is gone. So a crash or a failed body write leaves the message listed without its files. I want the files placed inside the same session, after the records change and before the commit. Then the journal covers them.

The insert path gets a callback taking the new `SEL_NO`. `insert_message` splits into itself and `insert_records`, and calls the callback only when the records went in. If either step fails, it takes the whole session back on the spot. For that I am adding `take_back()` to the session. It closes the journal fd, forgets which files were saved whole, and reruns `recover()`, which undoes the changes from the journal. It is a no-op if no journal was opened. Recovery also has to remove the directory an uncommitted insert may have filled. I can recognise such an insert because the first journal entry is a byte entry on file 1 whose `OFFSET` equals `OLD_LENGTH`, meaning a record appended to bbs1.idx. The freed number is then `OLD_LENGTH / sizeof(BBS_IDX) + 1`, and its directory goes with `Cu_DelDIR`. That needs `folder_no_` stored in the session.

The edit path stays as it was: update the records, then place the files. An edit does not free a number. The test forks a writer that writes body.txt under x3 and is stopped at `all_changed`. The next writer must restore the index files and remove x3. A callback that returns -2 must get -2 back and leave the same state. A normal post must end up as message 3 with its body and a max count of 3.